The Ruffle player's web view serves any file under the book root, including the book's private folders, such as the folder that holds its log. It also finds those files on the window's thread. The host page takes the movie to play from its own address, so a movie that navigates the page can make it load and play a different movie. Book files should come from the book root but never from its private folders. Finding them should not hold up the window. The host page should play only the movie the player hands it, whatever its address says.

Today `ServeBookFile` calls `ResolveBookFile` against `bookRoot_` directly inside the request, so the disk work runs on whatever thread delivers `requestStarted`. It knows only the root, so every file inside the root can be served. `PageUrl(movieName)` builds the host page address with a `movie` query item. `IsHostPageUrl` checks the scheme, host, user info, port, path and fragment but ignores the query. That means the page at any `?movie=` address counts as the host page, and the view accepts a navigation to it.

The fix for the address problem is to stop carrying the movie in the address at all. I collapse `PageUrl(movieName)` and `EmptyPageUrl()` into a single `PageUrl()` that always returns the plain index page, and I make `IsHostPageUrl` reject any URL with a query. The player then hands the movie to the page some other way, which is probably what the page-side `Open`/expected-navigation gating and `pendingMovie_` are for. I don't try to validate the query more tightly, because a check that simply refuses any query is easier to reason about.

For the private folders and the thread, I replace `bookRoot_` with a `BookFileLookup` owned through a `unique_ptr` and built in `SetBookRoot` from the root and the private folders. An empty root leaves it null, so book requests fail with `UrlNotFound` as they do now. `ServeBookFile` passes the lookup a callback. That callback runs on the lookup's thread and must not touch the job there, so it queues the real work back onto the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The engine deletes a cancelled job, so I hold it in a `QPointer` and drop the answer if the job is gone. If `Find` refuses the request outright, I fail the job immediately. The destructor becomes out of line so that destroying `lookup_` happens in one place. Capturing `this` relies on the lookup's thread stopping before the handler dies, which I still need to confirm in `BookFileLookup`. `ServeBookFile` also loses its `const`.

There are several edge cases. `SetBookRoot` resets the old lookup before building a new one, so answers that are still in flight from the old root must be dropped or finished safely; that depends on how the lookup shuts down. A missing file becomes `UrlNotFound` on the window's thread. The header comment and the `SetBookRoot` signature change, with the private folders defaulting to empty. Callers that used `EmptyPageUrl` or `PageUrl(movie)` need updating, and the host needs a way to pass the private folders through.

The containment harness should pin this down. It should write a private log inside the book and check that the movie cannot read it. It should also check that the movie can still read its own variables file, proving the lookup still serves ordinary book files. Finally, it should have the movie try to make the host page play another movie and confirm that the page never does. A unit check that `IsHostPageUrl` rejects the index page when it carries a query would also be worth adding.